The console tools (hcdown, hcup, hcdownall) call the PC library's SendFileToHc and SendFileToPc exports as if the fifth argument were an int, and they always pass 0. They also hand the library writable copies of strings that it only reads. The fifth argument should be treated as a text pointer, and the tools should pass none. All strings should be passed read-only. The test stub, and the tests that check what it logs, need to match, so that calls into the real library agree with how its exports are declared.

Today the shared TransferFunction alias in the tools namespace is int(QZ_STDCALL*)(char*, char*, char*, char*, int). Each tool builds a local writable baud array holding "05", passes port.data() and the list's data(), and passes 0 as the fifth value. The stub library mirrors that signature. It logs the fifth value with %d, so every expected call line in the tests ends in "|0".

The need is that the fifth parameter is really a string, which I'll call mode. Passing an int 0 where a pointer is expected happens to look like null on many calling conventions, but that is not something to rely on. Under a stdcall ABI the width of each argument matters to the callee. The non-const char* parameters also force the tools to keep mutable buffers, such as the baud array and .data() calls, for no reason. The cleaner fix is to make all five parameters const char*. Then the tools can pass string literals and c_str(), and pass nullptr for mode. I prefer this to keeping an int and documenting it, because the real export takes text there.

Once the alias changes, the stub has to change with it. SendFileToHc and SendFileToPc take const char* throughout, and Record logs mode as a string. A small helper prints "(null)" for any null pointer, which also tidies the repeated ternaries. The header comment of the stub should describe the log format as "EXPORT|port|baud|list|list2|mode". The three tool mains drop their baud arrays and pass "05" directly. hcdown and hcdownall still pass nullptr as the second list.

For the tests, every expected call line now ends in "|(null)" instead of "|0". This covers hcdown's basic case and its case with a line over 1200 characters, where the whole path must still reach the stub intact. It covers hcup, where the second list is the real PC path and the mode is null. It covers hcdownall's two calls before it stops at B.DBF=5. These pin down that the tools send no mode at all. The banner, result text and failure behaviour assertions stay as they are.